Exporting a warehouse's decided quotations to its departments gives no preview, works silently, and can leave wrong data. Users want to see beforehand how many items go to which departments, and to confirm. A missing warehouse should be reported. An export that waits for another should copy what is decided when its turn comes, not when it started. In each target department the copies should replace that period's winners for the same items, so no item has two winners. Large exports should be fast. Refused copies should be logged once per cause with a count. If every copy is refused for one cause, the run should be undone. The completion message should give counts.

Today `run` does its reads before any transaction or lock. It checks the warehouse department's period rows, reads the decided rows into memory and reads the target departments. Only after that does it open `DbTransaction`, take `lockExport`, delete earlier copies and insert every copy one row at a time under a savepoint. So a second export that waits on the lock still holds the sources it read before waiting. It also ignores decisions a buyer saved in the meantime. Nothing stops a save of the period from landing halfway through. Each refused copy writes its own error-log record, and the final message is a bare "展開完成" or a skipped count.

I want the read to happen after the locks. Inside the transaction I take `lockPeriod` exclusively for the period and then the export lock, and only then read the plan: the item count and the departments other than the warehouse's own. This reading goes into a helper that a new `plan` call also uses outside any transaction. The dialog can then show a confirmation built from `question()`, listing departments with their short names. Between the plan and the run the department may have been emptied. `run` then returns with the outcome `readPlan` left, and the caller probably shows `nothingLeftText`. An empty warehouse code becomes its own `NoWarehouse` outcome with a message, instead of a silent return.

For speed I copy with a single INSERT … SELECT. It joins the source rows to a derived table of department and PONo suffix, and it covers every department at once. That statement has to write exactly what `insertSuppPo` would write, which means the same text cleaning and the same numeric reading. It only exists for PostgreSQL and SQLite; anywhere else it comes back empty and I fall back. When the all-departments statement is refused, I try each department's statement alone. When one of those is refused, I read the source rows once, lazily, and insert that department row by row. That way only the copies the database refuses get skipped. All three levels share one savepoint helper. A failed rollback to the savepoint still ends the run as `RunBroken`. I considered keeping only the row loop, but that is exactly the slow path.

Refusals are grouped by error number and text. Each cause keeps its first copy's PONo and department, and the cause is logged once with its count. If nothing was inserted and there is exactly one cause, I throw and undo the whole run, so the old copies come back. Otherwise the skipped count and the first cause's text go into the message. After copying, I clear the other winners in the departments that actually received copies and count them as `cleared`. The commit goes through `locking::commit` with the waiting callback. Every failure path now logs and then resets the counters in one place.

The Done message reports inserted rows, departments written and replaced winners, and adds the skipped note when there is one. Progress now jumps to the total in one call on the fast path, and moves a whole department at a time when each department is copied by its own statement. The multi-user test that paused on the first copy has to pause on the first progress call instead.

Tests should check several things. `plan` returns Ready with the right departments and item count. The copies in each department match the sources column for column, apart from the PONo suffix. A trigger that refuses some inserts leads to the row-by-row path and the right skipped count, and one that refuses all of them for one cause undoes the run. No department ends up with two winners for one item and period. An export that waited copies decisions saved while it waited.